The live check changes installed server lists and their indexes in place whenever it judges that no reader holds them. That judgement rests on shared-pointer use counts, a memory fence and const_cast on objects handed out as const. This is fragile and hard to reason about. Installed lists should never change, and the live update should still stay cheap.

Today write_live_record first takes the catalog's write lock and calls replace_server_in_place. That function checks that the index holds the catalog's list, that index.use_count() is 1 and servers.use_count() is 2, and that the record keeps its ip, game_port and query_port. Right after the use-count checks it issues an acquire fence, and once the record is found and its address and ports match it const_casts into the list and into keys_. That only holds up because every list and index is secretly created mutable: make_server_index and index_list allocate non-const. Only when the in-place path fails does the code fall back to the optimistic loop. That loop copies the list, calls make_server_index from scratch and installs the result if the list is unchanged.

I'll drop the in-place path and make every installed list immutable. To keep the copy path cheap, I'll add a ServerIndex constructor that takes over base's keys, by_id_ and by_endpoint_ and recomputes only the changed position's name_lower and map_lower. make_server_index_after_change uses it and falls back to a full build when the size, address or ports differ, because the lookups are keyed by those. The friend declaration, the atomic include and the "mutable underneath" allocations all go.

One thing needs a look: the header said the id lookup holds views into the index's own keys. Copying by_id_ must not leave views pointing into base. Tests should check three things. Lookups by id and by address on the derived index must match a freshly built one. A change of ports must take the full rebuild. A reader's old list must stay unchanged after a live write.